An encrypted index tree put back from an earlier save loads today without complaint, and the host cannot tell how recent a tree is. Hosts need to read a tree's generation and to load the main index only when the tree is no older than a generation they kept from their last save.

Today `load_main_index(root, key_text, failed)` reads the tree and replaces the main RAM index only on success. `save_main_index` simply writes through `save_encrypted_tree`. The storage layer is gaining a manifest that carries a generation, plus `floor` and `written` on save, so this layer has to use them. I am adding `min_generation` as a trailing parameter defaulting to 0. A tree without a manifest counts as generation 0, so the default accepts every tree and existing callers keep their behaviour. A tree below the minimum returns `kTreeRolledBack` (probably defined in library/result_codes.h) and the main index stays as it was. I prefer doing the check inside the load over a separate check followed by a load, because the generation then comes from the same read that supplies the data.

`main_tree_generation` wraps `tree_generation`. It returns `int64_t` so that negative codes such as `kFsNotAFolder` still come through. The save path also has to number each new save above the tree most recently loaded or saved, which means remembering that generation and passing it as `floor`. Tests should check four things. A minimum above the tree's generation gives `kTreeRolledBack` and leaves the index untouched. A minimum equal to the generation loads. A tree without a manifest reads as 0. A save made after a load comes out with a higher generation.